The screenshot program that renders the board layouts, the enlarge window and the extension filter to PNG files covers only some of the dialogs. The auto-classify dialog, the initial settings dialog and the file list window produce no images, so nobody can check their layout, translated text or column sizing without opening the app and setting up the state by hand. The program should also save these dialogs in filled-in states. The file list window should appear with entries from several folders, including Japanese names, sorted and with rows selected, at its starting size and again enlarged.

The screenshot program ends by grabbing the extension filter with its third row chosen and saving extension-filter.png to outDir, then returns. Everything before that builds widgets, fills them with sample data, calls QApplication::processEvents and grabs them. That pattern suits modeless widgets. It does not suit AutoClassifyDialog, whose Run presumably blocks in a modal loop the way the tool command uses it (`if (!classify->Run()) return;`).

For the auto-classify dialog I start from ClassifyConditions::StartingAt(QDateTime::currentDateTime()), the same way the real command does. I switch on the controls that are easy to get wrong visually: target mode kToChosen with kExclude, the name filter, the upper bound and the from date. I use a multi-pattern name filter "*.jpg;*.png", because the rules split patterns on ";". Since Run blocks, I queue a zero-delay QTimer::singleShot on the dialog that grabs it, saves auto-classify.png and calls reject(). Run then returns and the program goes on. Showing the dialog non-modally would skip whatever Run sets up before the loop, so the image might not match what the user sees.

The initial settings dialog takes the existing settings object. I write dialog mode 1 and delete-thumb-db 1 first, so the picture shows non-default choices rather than the defaults. It is shown, events are processed, and it is saved as initial-settings.png.

The file list window needs a Board with entries. I append 60 paths to kUnclassified, cycling through three folders (one with a Japanese segment), five extensions of mixed case, and names that use a Japanese stem for every fourth entry and IMG for the rest. That exercises non-Latin text width and extension sorting. I need the public hooks on FileListDialog that the benchmark also uses: SortByColumn and rowsView(). I also need moveTargetBox() to set the move-target combo to index 4. I select rows 1, 2 and 5 through the view's selection model with Select | Rows, so the highlight shows after sorting by column 1. The window is saved once at its starting size and again after growing by 240×120, to check how the columns and buttons stretch. The new headers needed are QComboBox, QTableView, QTimer and QHeaderView, along with the three dialog headers.

Edge cases: index 4 in the move-target combo has to exist, or setCurrentIndex silently clears it. That is worth checking against how the combo is filled. Rows 1, 2 and 5 exist within 60 entries. The singleShot lambda captures by reference, which is fine because classify outlives Run. This is a visual tool, so the test is looking at the four new PNGs. Beyond that, the program must still exit with 0 and not hang in the modal loop.